On a desktop host, the keyboard and mouse wheel do nothing unless a view has the keyboard focus. The camera screen and the filter picker cannot be driven from the keyboard. There is no shutter key, Escape does not close anything, and neither keys nor the wheel page through the filters. Unfocused key and wheel input should reach the screen on top so each screen can act on it.

Right now Window::dispatchKey gives up when the key window has no focused view. A key that a focused view passes up its superviews dies at the window, and wheel input has no route at all. Only views can take input, yet the screens are the natural owners of shortcuts. So I am giving ViewController two virtual hooks, handleKey and handleWheel. They return whether the screen acted, and by default they take nothing, so existing controllers behave as before. Documenting event.repeat matters because a held shutter or digit key must act only once.

Which screen receives the input should be the root's innermost presented controller, not the root, so a picker over the camera screen gets the keys instead of the camera screen. The window's own keyDown becomes the end of the focused chain. An alert that takes focus keeps keys from the screens beneath it. Tests should cover: the default returns false, a key with no focus reaches the top modal, repeats take one photo, and a wheel with both deltas zero is ignored.